Stopping the engine is slow and messy. A stop request is only noticed between steps of the pause. A cycle that is fetching or writing runs to its end and keeps logging after the user pressed Stop. The pause after a cycle error ignores the stop entirely. When the simulator goes away, the worker waits the full configured interval before looking for it again. With smooth weather changes, stations move toward new weather only once per interval, however long that is.

Wanted: a stop ends the worker within about a second, and "Engine stopped." is the last line it logs. A lost simulator is looked for again within seconds. Smooth changes step at a steady pace.

Today `requestStop` only sets `stopRequested_`, and the worker reads that flag in one place: the one-second loop in `pause`. Everything between pauses runs to completion with no check. That includes reading the position, fetching reports and writing stations. The error branch of `runCycle` waits a fixed time on `clock_` that, by its own comment, does not watch the stop request. `log` forwards straight to `callbacks_.onLog`, so a cycle that outlives the stop keeps printing. Those lines can land after "Engine stopped." or after the UI has moved on.

I want two things: waits that can be cut short, and cycles that can be abandoned partway. For the waits, I wrap the seam clock in an `InterruptibleClock`. `requestStop` interrupts it, and `start` resets it, so a new worker does not inherit a stale interrupt. The error pause and any sleeps inside `SimLink` then end at once. For the cycle, sprinkling early returns through every step would be noisy and easy to get wrong. I prefer a small `checkStop` that throws a private `CycleStopped`. `runCycle` catches that exception ahead of `std::exception` and returns silently, so a stop is never reported as a cycle error. The check goes after the calls that can block: reopening the link, reading the position, and serving a refresh.

For logging, I build a `workerLog_` wrapper once in the constructor. It drops messages once `stopRequested_` is set. I hand it to `makeSource` and to `SimLink` in place of the raw callback, so the source and the link go quiet too. The two messages that must still appear, "Cannot open FSUIPC" and "Engine stopped.", go directly to `callbacks_.onLog`. That keeps "Engine stopped." the last line even when a stop was requested. The header comment on `requestStop` should say this. It should also note that a simulator that does not answer can hold the worker up to its send time-out.

Reconnecting needs the transport to outlive `run`'s local scope, so I keep it in `ipcTransport_`. The cycle can then reopen the link when `connected()` is false. I reset the old link before making the new one, probably because two open handles on the same transport would not get along. In `pause`, a disconnected link shortens the wait to `intervalSec` clamped between 1 and `kReconnectPauseSec`. The lower bound of 1 matters: a zero or negative interval would otherwise spin the loop with no pause at all. When smooth changes are on and `smooth_.movingCount()` is positive, the pause is capped at `kSmoothPauseSec` so stations keep stepping.

`run` also resets `smooth_` and `readBackWatch_` at start, so a restart does not carry half-finished moves. Switching sources in `selectSource` calls `smooth_.writeAtOnce()`, since easing from one provider's weather toward another's makes little sense. The refresh cycle in the other file picks up `ensureLink`, `notePosition`, the global-point-only write, and these stop checks. The header gains the new members and the `utcNow` seam for report ages.

Tests should pin down several things. A stop requested mid-cycle yields no further fetches, writes or log lines, and ends with "Engine stopped.". A stop during the post-error pause returns promptly. After the link drops, the next attempt comes no later than 10 seconds even with a long interval, and no sooner than 1 second with a zero interval. With stations still moving, the pause is at most 60 seconds. A restart after a stop runs normally, which shows the clock's interrupt was cleared.